When a port is held by a systemd service manager, whether the system's (pid 1) or a user's, because a socket unit such as ssh.socket listens on it, the tool shows no keeper for that row. Stopping the process that holds it does nothing useful, since it is the manager itself. Such rows should name the socket unit that owns the port, under the right manager, so the user can see what is listening. The lookup has to stay within the existing per-call time limits.

Today ServiceManager has two jobs. It reads a unit's Restart= over D-Bus and it stops a unit the way systemctl does, and every call is bounded by ServiceManagerLimits. Nothing asks the manager which socket units listen on what. So a row whose holder is systemd itself (pid 1, a user@ service cgroup, or a root socket from the kernel's table with no pid) cannot be tied to a unit. I need a third query on the client that returns the active socket units' listening sockets as the manager names them: unit, type ("Stream", "Datagram", …) and address text.

I'll list units with ListUnitsByPatterns filtered to active *.socket. For each unit I read the Listen property, and I fire those reads as pending calls all at once, so the whole thing costs at most two call limits instead of one limit per unit. If the listing fails, the result is nothing. A unit whose Listen can't be read is dropped, not fatal. I only accept the reply with the exact signature a(ssssssouso), because anything else could own the name. I keep the addresses as raw strings here. Parsing "[::]:22", "0.0.0.0:80" or a scoped "[fe80::1]:80%eth0", and matching on protocol and port with the row's own address preferred over the wildcard, belongs to the annotation side. That side also caches the answers, failed ones included, for 30 seconds.

Tests should pin that an absent or silent manager makes listeningSockets return nothing within the time limit. The existing timing check then covers three calls instead of two. Annotation rows should also check which manager was asked, system, user or none, and which unit was found.